The main window keeps its own wrapper for running slot bodies so that a throw from a signal handler does not escape into the event loop. Every connection passes a hand-typed label string next to the call it wraps, so each label duplicates the call's name and can quietly drift from it. The project already has a shared way of running an operation and reporting whatever it throws. The main window's handlers, including the delayed update check and the restore request, should use that shared path with no per-call labels, so all unexpected errors are handled one way.

Right now mainWindow declares a member guarded(const char *where, const std::function<void()> &operation), described as passing whatever the operation throws to global_exception_handler. In init_app_widget every signal-bus connection, the stacked widget's currentChanged, and the theme and URL buttons go through it. The same wrapper is used for the 500 ms singleShot that runs check_update_main and the restoreRequested connection in init_hwnd_Window. Each call carries a string such as "onMainSignal" or "show_web_url" that just repeats the method it wraps. The tray code does the same for trayActivated and the menu actions.

This duplicates a free guarded function that other modules probably already use from UnexpectedError.h. Two guards for the same job means two ways to report a failure, and the labels are something to maintain by hand for little gain. I plan to delete the member and its comment from the class, keep reportException for exceptions that actually cross the event loop, and note in its comment that operations use ::guarded. Every call site then becomes guarded([&] { ... }). Renaming the member or keeping it as a thin forwarder would still leave two entry points, so removing it is cleaner.

Name lookup matters here. While the member exists, an unqualified guarded inside a lambda that captures this finds the member and hides the free function. Once the member is gone, the same spelling resolves to the global one. So the member must go in the same step as the call-site edits, and no old two-argument call may remain anywhere in the class. Every file that now calls the free function has to include UnexpectedError.h. The tray file needs that include added, and this file's includes still need a look. The [&] captures stay sound because each guarded call runs synchronously inside the slot, so the captured name, value, url, item and index outlive it.

A test should connect a handler that throws, emit the signal, and check three things. The exception reaches the global handler exactly once. It does not propagate out of the event loop. The guarantee of never a second box while one is open still holds. The delayed check_update_main path should be covered the same way.